A post-load (AFL) reading's time after the end of the last step can only be given as a whole number of minutes. Half-minute readings such as 1.5 or 2.5 minutes are common and need to be entered or imported exactly, not rounded. Implausibly large values should be refused.

Today a ManualStep keeps m_nMinutesAfter as an optional int. CheckStep rejects it only when it is negative, and BuildManualTest turns it into a double when it places each post-load reading at the last step's time plus 60 times the minutes. If no value is given, the reading's index plus one is used. The int is the only thing that blocks fractional minutes, because the time arithmetic already works in doubles. So I change the field to std::optional<double> and name it m_dMinutesAfter. The importer can then fill it from a parsed decimal cell in the new minutes-after column.

A double brings NaN and huge values with it. I write the check in CheckStep as the negation of "at least 0.0 and below 100000.0", so a NaN fails the test and is caught, and absurd offsets are caught too. The existing IDS_MAN_MINUTES_NEGATIVE message stays, although its wording probably needs a look now that it also covers the upper bound. Every other use of the old field name, such as the manual-entry dialog and any serialization, has to move to the double. Tests should cover 1.5 giving 90 seconds after the last step, 0 being accepted, and negative, NaN and 100000 being rejected. They should also cover the default of index plus one when no value is set.